The sphere and cube meshes that stand in for glutSolidSphere and glutSolidCube live in the web GL layer. They also flatten the sphere's triangle strips into plain triangles as they are built. Because of this, the native renderer cannot share them, and the strip structure GLUT actually draws is lost. The shape code should become common render code with no dependency on the web layer's GL helpers. The sphere should keep its per-stack strips so a real GL can draw them as GLUT does. The web backend and the tests must still get the same triangles as today.

Today `sphereMesh` builds each stack as a strip of 2·(slices + 1) indices. After each stack it calls `triangulatePrimitive(primitiveTriangleStrip, ...)` from the web GL math code, which returns positions within the strip, and then maps those back to vertex numbers. So `ShapeMesh` only ever holds a flat `triangles` list. `cubeMesh` appends two triangles per face directly. The file includes `web/gl/gl_math.h` only for that triangulation, and that include is what ties the shapes to the web layer. The offline renderer now draws through EGL on Mesa's software path and has to match goldens. It probably wants these solids as well, drawn the way GLUT draws them: one triangle strip per stack.

I'll move the file to the render tree and give `ShapeMesh` a neutral description instead of baked triangles. It will hold an `indices` array, a `strips` flag, and a count of `parts`, each `partLength` long. The sphere then just appends its strip indices, with `parts = stacks` and `partLength = 2 * (slices + 1)`. The cube keeps its 36 triangle indices, with `strips` false, one part, and length 36.

Anyone who needs triangles gets them from a small expansion function. It copies the indices when the mesh isn't stripped. Otherwise it walks each part and emits (i, i+1, i+2), swapping the first two on odd i, which is GL's strip winding rule. That keeps the expansion next to the data and drops the gl_math dependency. Keeping the old flattened list alongside would duplicate state, and GL's own strip drawing would diverge from it if the rule were ever applied differently.

Edge cases: the first strip starts (1, 0, 2, …), so the first expanded triangle still has vertex 0 at position 1, and the last triangle still touches the bottom pole. Degenerate requests, slices 0 or stacks 1, must leave `indices` empty. I need to check that the early return runs before anything is pushed. If it also runs before `strips` is set, the expansion simply copies an empty list, which is harmless. I should also confirm the mesh is cleared on reuse, because the test calls `sphereMesh` three times on one object and `parts`/`partLength` now matter to the expansion.

Callers need updating. The web backend's `submitMesh` should expand to a local vector before `submitTriangles`. Both it and the GL layer test switch their include to the new header. The build files must compile the moved source into a library both the web and native sides link. In the tests, the sphere test should expand and then pin the count at 3·2·8·5, heights that fall stack by stack, and both poles. It should check that degenerate sizes leave `indices` empty. The cube test reads `indices` directly and keeps checking 36 entries, outward normals and covered area.